Phone search by Kernel (Director::searchRequest_byPhone) compares the number exactly as typed against PHONE_DIGIT, which stores digits only. A number entered with spaces, dashes or a plus, such as "+7 900 123-45-67", finds nothing. Searching should match numbers as they are shown.

Today searchRequest_byPhone builds its pattern from the raw phone string. When like is set, it wraps the string in "%%" on both sides. It then puts the result into the condition against PHONE_DIGIT. That column holds only the number's digits, so any separator in the input makes the match fail. The same mismatch exists in SearchFilter's CustLine::setPhone and XoLine::setPhone. So I want one helper on SearchFilter, phoneDigits, and all three places should call it rather than each stripping characters its own way.

phoneDigits keeps the characters 0-9. If none are left, it returns the text unchanged. An empty pattern, especially "%%%%" under like, would match every stored number, while the raw text matches none. For the director, that means computing digits first and then building the like or exact pattern from them.

Tests should cover a formatted cust phone and a formatted xo phone. The hostile-values check should expect digits for the phone setters other than "noty phone".